The load test that checks resident memory after ten thousand mixed requests decides whether it runs under an emulator by reading the QEV_EMULATOR environment variable directly. It should use the same shared emulator check as the rest of the test support code, so every test agrees on when emulation is in effect.

Today TenThousandMixedRequestsLeakNothing skips its RSS ceiling when std::getenv("QEV_EMULATOR") returns non-null. Under emulation, resident memory is not a reliable measure, so the bound of rssAfterWarmUp plus 2 * pageKb is only asserted natively. The trouble is that this test hard-codes the variable name and the rule "set means emulated". Other tests probably make the same decision through testing_support, so the definitions can drift apart. For example, an empty value, or some other way of detecting the emulator, could be treated differently here than elsewhere.

I'll import testing_support::emulated next to the other helpers and write the condition as !emulated(). I'm keeping the sanitizer #if around it, because sanitizer allocators hold freed memory regardless of emulation. I still need to confirm that emulated() exists in testing_support with the semantics I expect. If it doesn't, it has to be added there.

No new test is needed. The RSS assertion behaves the same natively and stays skipped when the helper reports emulation.